The CLI tool under tools/sidera keeps its own copies of the scaled sky clock, civil-time helpers and the model table, and the INDI driver keeps another. Hosts drift apart and fixes land in one place only. These shared pieces should live in one common place that every host uses. The demo and other commands must keep working exactly as they do now.

Today the demo command includes the tool's own sky_clock header. It calls FactsOf, ClockScaleFromEnvironment and SkyClock unqualified, because they sit in the tool's own namespace. The INDI driver also has a sky clock, with its own ClockScaleFromEnvironment and SkyClock. The same logic exists more than once. The sky clock, civil-time conversions and model facts now move into a shared host library under the sidera::host namespace. So this file must include the host sky_clock header and qualify host::FactsOf, host::ClockScaleFromEnvironment and host::SkyClock. A using-declaration would also work, but explicit qualification makes the origin clear at each call site and matches how the sibling command file is being updated. Behaviour should not change. The demo still treats family 0 as the simulator. It still takes the environment scale when it differs from 1.0, and otherwise falls back to kSimulatorScale or kEmulatorScale.

The other command files and the build rules also need updating, and the old tools/sidera headers have to go so nothing links two definitions. Tests in the host library should cover the moved code: a scaled clock (10× over 1.5 s real time from a 1000 ms origin yields 16000), Set, and invalid scales falling back to 1. They should also cover the environment variable's accepted range and the model table's per-type facts.